In the code that decides how a run of names ends, three neighbouring endings each repeat the same guard on the line after the run, and two of them repeat the list-name test. The duplication is hard to read and invites drift if the guard is changed in one place only. Behaviour must stay exactly the same.

Right now labelNext, habitEnds and numbered each spell out their own check that a following line exists and the run has at least one line: "end < n && end > first", with numbered writing the two halves in the opposite order. labelNext and habitEnds also each call IsListName(cells[end]). Since && short-circuits, cells[end] is only read when end < n, and that protection has to stay. I will compute the guard once as lineAfter and the name test once as name, with name defined as lineAfter && IsListName(cells[end]). Then every use of name is still guarded.

habitEnds turns into lineAfter && (name || (short text and not keyed)) && !Habit(end), which is logically the same as before. numbered turns into title.sentenceLead && lineAfter && text-kind && SectionNumber. I am leaving keyedNext alone because it checks only end < n and not end > first, so folding it into lineAfter would change what it does. There is no behaviour change, so the existing tests on run endings should pass unchanged. It is still worth having one test with end == n and one with end == first.